When the bridge answers a command later than the reply bound, that late report can be taken as the answer to the next command. A late reply to one command then shows up as another command's verdict. The other tools already treat a reply as a command's own only when it echoes the command byte. The command-line tool's `--json` output needs a test that pins this down: against a bridge that is consistently too slow, every command reports no answer, and each late reply is printed as a stray report with nothing sent, never as the next command's answer.

The other suites are being brought in line with one rule. A reply counts as a command's own only if it echoes the command in bytes 2 and 3. Anything else read while the command waits is read past. In the link test, Garbage and Short replies are now no-answer, and a Late reply is no later command's answer. The command-line tests in this file cover rampant and lost bridges, but nothing shows how a stream of replies that each arrive after the bound appears in `--json` output. I want an end-to-end check through the virtual machine's kernel path. Here the Machine is told "delay 320" and the bound is 250 ms, so each reply lands while the following command is waiting.

The test runs `--json set pwm1=1 pwm2=2 pwm3=3 peak=4` and expects the exit status `cli::kExitNoAnswer`. It parses each output line as JSON and splits the lines by whether they carry a "message". Lines with a message are the commands' own answers. Each should read its message, an empty received array and "no answer", for LED1, LED2, LED3 and ILED PEAK with the bytes $41, $62, $83 and $24. Lines without a message are strays. Their received bytes are the echoed replies [1,65,65], [1,98,98] and [1,131,131], with the verdict "stray report". I also flag any stray that has a non-empty "sent", because a stray should not be tied to a command.

The tricky edge is timing at the end. The last reply, LED3's, may arrive after the program has exited. The peak command's reply may never be seen at all. So I require at least two strays and compare them against a prefix of the expected list rather than the whole list. That keeps the order strict without depending on how the final timeout races with process exit.